The bids list grid mis-sizes its amount columns. Columns are fitted only when the model is reset. When a reload merges rows in place, for example after the trader picks another display currency, or when rows are added, widths stay as they were and wider amounts get cut. Widths are also measured in the normal face, but the own, corrected and focused rows are drawn bold. Amounts are capped like free text, so long figures never fit. Amounts should always show whole.

Today TEmptyTextGrid::SetStretchColumn hooks FitColumns only to modelReset, so an in-place merge through dataChanged or rowsInserted leaves the widths alone. FitColumns measures with QFontMetrics built from font(), the plain face. Values drawn bold need more pixels, so the widest bold amount overflows. The natural width of every column caps its widest value at 120, which makes sense for texts the grid can cut but not for amounts. I'll connect dataChanged and rowsInserted next to modelReset, behind the same m_fitConnected guard so they are connected once. I'll add a bold-rows setting that the third-period frame turns on, and build the measuring font from font() with bold set from it. The 120 cap then applies only to columns in m_texts, and amounts take their full width plus the 12-pixel margin.

I could instead always measure bold. But grids whose rows are never bold would be widened for nothing, so it stays opt-in, and setting it refits at once. Refitting on every dataChanged may cost something if a countdown ticks often. The other demands grid filters that by column, and here it may need the same care later. The frame's price columns should also go through MoneyCell so what is measured matches what is drawn. A test should switch the display currency and then check that no amount cell is wider than its column when drawn in the bold face.